The website-server benchmark compares against floors that do not match what is being measured. Start time is taken to "started" and set beside the moment a bare `php -S` first accepts a connection, not when either side first serves a page. Requests per second pit the router's front-controller route against the bare server's index. The static file is only 2 KB. Missing paths are not tried at all. Stop time has no floor. I want each figure set beside a like-for-like floor measured in the same run, with the status codes visible, so the numbers can be trusted.

Today the benchmark times three things. For start, it times startInternal until isRunning reports "started", and times a bare `php -S` until connects() first succeeds. Those are different events. One is our probe's verdict, which polls with pauses. The other is a TCP accept, which can come before PHP can actually serve anything. For throughput, the router is hit on /a/route while the bare server is hit on /, so the two rows are different work. Only the static file is compared like for like, and at 2 KB it says little about body transfer. For stop, stopProcess is timed alone, with nothing to say what a plain SIGTERM and reap would cost.

The fix is to make every comparison an HTTP-level, same-URL one and to record the floor in the same loop iteration. I'll have the GET helper return a small Reply that carries both the byte count and the status code. The status is parsed from the first bytes of "HTTP/1.x NNN", at offset 9 for three characters, and only if at least 12 bytes of head arrived. A predicate answers200 then probes "/" for a 200. The bare start loop polls that instead of connects(). The Kovani start records the first moment answers200 succeeds and keeps waiting until isRunning too, so both "to first 200" and "to started" come out of one round. The first one is the honest comparison with the floor. The second stays because it is what users see, and it includes the probe's pause.

For throughput I'll loop over the same four paths on both servers: /a/route, /, /style.css and /missing/file.txt. The missing path matters because the router and the bare server may answer it differently, a 404 on one side and a fallthrough to index.php on the other. So requestsPerSecond reports the status it saw during warm-up through an out-parameter, and the table prints it in brackets beside each rate. Otherwise a fast 404 could pass for a fast page. The ratio is printed as plain over max(1, routed) to avoid dividing by zero. The static file grows to 50 KB, and the recv buffer goes to 16 KB to cut syscalls. Both servers share the client, so the comparison stays fair.

Spawning the bare server happens in two places, so it becomes spawnBare. That helper also sets workingDirectory to the site, matching how a user would run `php -S` from the folder. The stop floor is the SIGTERM-plus-waitForExit time of the bare server in each round, collected into bareStops. I'll print a target of at most 3× that floor plus 5 ms. That fits the work elsewhere, where stopChildren now waits on the reaper and on a group watch instead of a 50 ms poll, so stop times should approach the floor.

Edge cases: a reply shorter than 12 bytes leaves status 0, which then shows in the table rather than being hidden. answers200 during start is called repeatedly inside waitUntil, but firstAnswer is set only once. If spawnBare returns a non-positive pid, the bare wait loop exits immediately. That case is still recorded as a time, so a broken PHP shows up as a suspiciously small floor. Status is taken from the last warm-up request only. That is fine for a deterministic server.

There is no test beyond running it. A sensible check is that every row prints the expected statuses: 200 for the route, the index and the CSS on both sides, and whatever each side actually returns for the missing path. The first-200 median should come out no later than the "started" median, and every bare figure should be non-zero.